lngamm builds its exact products the expensive way. The polynomial range forms (x − z)·c0 as a full double-double product. The Stirling range makes x·(ln x − 1) exact with two Veltkamp splits, one of them rescaled by 2^±60 so that it works for very large x. I want these products to come out exact with much less work: a single cheap split and two multiplications. Accuracy must not suffer anywhere, whether near the zeros at 1 and 2, below 0.75, across the polynomial range, or up to the overflow limit. This is a hot, widely used function, so the cost matters.

Today each interval's polynomial form (z, c0, r) keeps c0 as a full double. The value (v − z)·c0 needs exact_product to stay exact. The Stirling branch calls log_reduced, which returns ln x as a quick_two_sum of k·ln2_hi + hi[j] and u. It then takes lm1 = l.hi − 1 and rebuilds x·lm1 exactly from split_any(x) and split(lm1), with four partial products. split_any even has to scale x by 2^-60 so that Veltkamp's split does not overflow. All of this exists only because neither factor has a short significand.

The cheaper approach is to make one factor short in every product. If c0 is stored with 26 bits, I can split the other factor by masking its low 27 significand bits. That gives a 26-bit high part and a remainder of at most 27 bits, and both products with c0 are then exact. No Veltkamp constant, no scaling, and no dependence on magnitude. The same trick serves the Stirling branch. If log_reduced returns t = k·ln2_hi + hi[j] on multiples of 2^-16, then t stays under about 710, which fits in 26 bits. t − 1 is exact and also of 26 bits. So x·(t − 1) becomes the same masked split of x times a short factor. u, the series, and the low ln2/table parts all move into the rest, which I expect to hold to about 2^-60. I prefer this to keeping exact_product or an FMA path, because the masking is branch-free and works the same way for zero, for subnormal d, and for x up to lngamm_limit.

Truncating c0 to 26 bits pushes its discarded part into r. Halving the interval widths to 1/32 below 3 and to 1/8 above shrinks t, which probably keeps r and the polynomial tail small enough for the stated bound of r below a tenth of |c0|. It follows that the index arithmetic changes. The fine range now has 72 intervals, so the coarse ones start at index 72, and the rests table size must double accordingly. I also compute the index as an int and cast it when indexing.

Other files have to change as well. The zero-form coefficient and rest tables must be regenerated for the new widths, with c0 rounded to 26 bits and its remainder folded into each rest. log_reduction_ln2[0] and log_reduction_hi must be reissued on multiples of 2^-16, with their low companions absorbing the difference. split_any becomes dead code. I also need to check whether exact_product and split still have other users.

The two polynomial branches differ only in the argument, in the zero subtracted from x, and in the ln x subtraction, so I merge them under x ≤ lngamm_poly_limit with a shifted flag. For the shifted case, quick_two_sum(−l.hi, p.hi) still needs |t| ≥ |p.hi|. t now differs from ln x by the larger rest (|u| < 0.004 plus the dropped low parts). With |ln x| > 0.28 and |ln Gamma(1 + x)| well below that, the ordering should still hold, but I want to confirm this near x = 0.75.

Tests should compare against a high-precision reference. They should cover x just around 1 and 2, where relative error matters, and both sides of 0.75, 1.5 and 3, where the interval scheme switches. They should include lngamm_poly_limit, values on either side of lngamm_correction_limit, large x up to lngamm_limit, and tiny x near the −log(x) cutoff. A direct check that both masked-split products are exact for random 26-bit c0 would also pin down the premise.